The tests for the internal and bevel checks repeat a lot of setup. The checked standard internal pair is built by hand in several places. Close facts are split across separate tests that each rebuild the same pair: ring involute lengths next to the form-circle path of contact, assembly interference next to tip interference, cutter size next to the pathological pairs, bevel overlap next to the virtual spur pair. Loops carry their case label on every assertion.

I want the same coverage in fewer, tighter tests. Two facts that are not pinned today should be covered: the pinion's start-of-contact diameter, and that a rack tool's chamfer setting has no effect on a ring.

Today several internal-check tests open the same way. They take test::StandardInternalPair(), set geometryReady to 7 and call RunCheck. The form-circle test, the involute-length test and both halves of the base-circle test all do this. I'll give the file one small helper that returns that checked ring and call it everywhere. That way "the standard internal pair, checked" has a single definition. The same helper would be no use where a test changes the pair before checking, such as the cutter shifted by 0.5, so those tests keep building their own pair.

Several tests exist only to look at another facet of a pair a neighbouring test has already computed. I'll merge them. The involute lengths Lev2, LevF2 and Lev1 move into the form-circle test, renamed to say it covers both. There they can reuse that test's rb1 and rb2 instead of deriving them again from db1 and db2; the values should agree. For bevel gears, the no-overlap checks on the straight pair and on the almost-straight pair become one loop over both. The spiral sweep follows in the same test, and epsAlpha > 1 moves up next to the contact-ratio formula it belongs with. The spiral loop's pair needs a name other than g, because g is now the straight pair.

Assembly interference folds into the tip-interference table through an extra column. That column is -1 where nothing is stated, 1 for 40/-42 and 0 for 40/-60. Adding 40/-60 means the trochoid condition is now also compared on that pair. The old rule still holds: tip interference must imply both assemblyGap and assemblyTooth. The enclosed-tips case, 40/-41, stays as the tail of that test. The three oversized cutters (80, 81, 200 teeth) join the pathological table with an expected report entry of 6. That table already checks that every real is finite and that the report is not empty. The difference is that these pairs are now built through Internal() rather than the standard pair, which should give the same 20/-80 geometry but is worth a glance. Only some table rows give the entry field a value, so the field needs a default of 0, meaning "no entry expected".

Per-assertion labels like `<< c.z2` or `<< betaDeg` turn into one SCOPED_TRACE per iteration. Two sets of tests keep their per-assertion messages: the tip-thickness loop, where a one-field struct just becomes a plain initializer list of x1, and the finiteness checks. The six separate sign checks on the slidings collapse into two compound EXPECT_TRUEs. That makes a failure report less specific, but the tolerance-based formulas above them already fix the values.

The new coverage has two parts. First, in the textbook contact-ratio test, contact begins on the pinion where the ring's tip crosses the line of action. So dNf1 must equal twice hypot(rb1, rho1A), with rho1A being the pinion's radius of curvature at that point. This ties the reported start diameter to the same roll length the slidings use. Second, setting chamfer2 on the ring while the cutter is shifted by 0.5 must leave tipTrimming off and da2Eff equal to da2, with no entry 12. A rack-tool chamfering edge is meaningless for a ring cut by a pinion cutter.

The net effect should be fewer tests with more assertions each. Nothing previously asserted is dropped, and the pathological table gains three cases and the tip table one. The other test files get the same consolidation. I'll keep the expected report text and numbers, such as "-78.19332" for entry 8, exactly as they are.